The network judges each candidate point from one orientation only. Print beside a hole, such as a lettered "R7", makes the two views lopsided, so a place and its mirror image can get different probabilities and offsets that are not mirror images. A hole has no handedness, so the answer should not depend on it. We want an optional symmetric judgement, and we want it used when proposals are re-judged after being moved.

Right now `PatchBlob` cuts a near view and a wider context view around each point, normalises them, and `Judge` runs the network once per batch. It turns the first output into a probability through a sigmoid and scales the other two by `diameter` to get offsets. Nothing in this makes the answer symmetric, so any asymmetry the network has learned from print shows up directly. I could try to fix it in training, but averaging at inference is cheap and certain. I'll let `PatchBlob` flip both views left to right, and give `Judge` a `bothWays` option that runs the flipped blob through the network as well. It averages the logits, averages dy as it is, and averages dx with the mirror's sign negated. I average the logit and not the probability, which stays simple and stays symmetric. The first `forward()` result has to be cloned, because a second forward probably reuses the network's output buffer. Both new parameters default to false, so other callers keep today's behaviour. The second judging pass in `JudgeProposals` opts in.

The test places a hole with "R7" printed beside it, flips the whole image, and judges the mirrored point at `cols - 1 - x`. Judged both ways, the probabilities should agree and the offsets should be mirror images. Judged one way, they should differ, which shows the test actually exercises the asymmetry.